Building an album makes every copy and thumbnail one after another on one thread, so large selections are slow. The build should make pictures in parallel across processors and report all pictures that could not be made in a single message. A stop asked for from the progress display should end the build cleanly, before the pages.

Today the header describes a build that prepares folders, materials, copies and thumbnails, writes the pages, and offers to open the first page. Nothing tells a caller how many threads will use `codec`. `AlbumBuildContext` carries only references. To let the picture work spread across threads, I add an `int workers` field whose default 0 means one per processor. The settings and the selection stay read on the calling thread only. So `codec` is the one object that must take calls from several threads at once, and the comment has to say so. The resizer side is probably moving to an ordered pool as well. Its per-file work now takes the turns and the upright size as inputs instead of reading the selection, which matches that split.

The contract also changes. Pictures that fail are collected and listed in one message, not reported one by one. A stop asked for through the progress display ends the build before the pages, with a message saying so. The return value becomes true only when every page was written. Tests should pin down that the output matches for workers set to 1 and to several, that failures are listed together, and that a stop skips page writing and returns false. Every ImageCodec implementation still needs a look for thread use.